The directories dialog behind page 1's "&Set Directory" has no clean way to report its outcome. Callers open it and then read back accessors that always hold the last confirmed directories and game command, so they cannot tell an OK from a cancel. The dialog also holds the wizard context as mutable, and the names of its controls live apart from the dialog itself. Opening it should instead give back the new directories and command when the user confirms, and nothing when they cancel. The dialog should only read the context, and tests and page 1 should find its control names on the dialog's class.

Today TDirectory is built from a mutable WizardContext& and keeps that reference in ctx_. After it closes, callers read directories() and gameCommand(), which return confirmed_ and confirmedCommand_. Those accessors answer "what was last confirmed", not "did the user just confirm". A cancel goes through reject(), which puts the fields back to confirmedFields_. From the outside, a cancel and an OK that changed nothing look alike. The caller has to check the exec result and then fetch the values separately. The mutable reference also suggests the dialog may write into shared state, and I want to rule that out.

I'll give the dialog one entry point that shows it and returns an optional pair of directories and command: filled after an accepted OK, empty after any other close. That ties the result to the decision, so a caller can't read stale values after a cancel. I prefer this to keeping the accessors next to an accepted/rejected code, because that would keep two things the caller must combine correctly. The context becomes a const reference. The dialog still takes it for the starting fields and for the machine that checks the marks, but it no longer needs to change it. The confirmed members stay, because the fields still have to revert on cancel and survive between openings. I'm also renaming browseFolder's parameter to edit, since I'm adding a private field(name) lookup and the old name would clash with it.

The control names (Edit1 to Edit4, Button1 to Button5) and the rule for naming each field's mark action move onto the class as static constants. Tests and page 1 can then refer to the dialog's own names rather than a separate namespace. The old namespace's users need a look, and it can probably go. TMap should get the same shape: it takes the path style, is given the directories when run, and hands back an optional map name. Page 1 must then pass the confirmed directories into the map dialog itself, instead of setting a browse directory on it ahead of time. The startup tests also stop reaching forms through the context. They should reach them through the wizard's main window and page 1's two dialogs, which probably still need accessors on TForm1.

Edge cases to keep: closing with the window button or Escape must count as a cancel and return nothing, with the fields reverted. OK with fields that aren't acceptable must not close the dialog or return anything. The marks must still check the disk only while the dialog is shown. Tests should pin down that OK returns the normalised directories and the command, and that a close returns none. They should also check that a later opening starts from the last confirmed values, and that the existing mark tests still pass using the class constants.